The per-frame filter path does more work than it needs to. The zero-delay types (family C) are dispatched twice every frame: once in the frame's main switch, which sends them to the generic fallback, and then again inside that fallback. When the two channels have different cutoffs, the coefficient update also stores every value twice into the same channel. I want both paths to do only the work they need. The audio output and coefficients must stay bit-identical. This is hot code that runs every frame and every control step.

Right now `runFrame` switches on `type`. It handles the plain state-variable types directly and sends everything else to `runFamilies`. That function then opens with a second switch that picks off the zero-delay types: low-, high-, band-pass and notch, plus `ZERO_LOW_HIGH_PASS_12DB`, which shares the `ZERO_LOW_BAND_HIGH_PASS_12DB` instantiation. Only after that does it fall through to the shared code for the other families. So every family C frame pays for two dispatches. I also can't just put a family C check in front of the main switch, because every other family would then pay one extra test per frame. The cheap option is to add the family C cases to the one switch `runFrame` already has.

That moves the zero-delay cases out of `runFamilies`, so its comment has to say that it no longer covers them. The `ZERO_LOW_HIGH_PASS_12DB` fall-through into the `ZERO_LOW_BAND_HIGH_PASS_12DB` template must stay exactly as it is. I still need to check every other caller of `runFamilies`. Any caller that could pass a zero-delay type would now land in the generic code. `processZeroDelay` calls `runZeroDelayFrame<0>` directly, so it is not affected.

In `updateCoefficients`, the per-channel loop runs once when `cutoff[1] == cutoff[0]` and twice otherwise. Its `put` helper always writes both `left` and `right`. When the cutoffs are equal, `k2` is `coef[1]`, and writing both is the intended mirroring. The existing comment explains why: reading the left block back and copying it would stall on the stores just made. When the cutoffs differ, though, `k2` is the same object as `k`, so every coefficient is written twice to one place. That is a wasted store per value.

One fix would be a runtime test inside `put`, for example comparing addresses. That adds a branch per coefficient, which is exactly what I'm trying to remove. Instead I'll turn the loop body into a generic lambda that takes a `std::bool_constant`. `put` then writes to the right-hand side only under `if constexpr`. The equal-cutoff case calls it once with `std::true_type` for channel 0, writing into `coef[0]` and `coef[1]`. The unequal case calls it twice with `std::false_type`, one call per channel. Because the flag is a compile-time value, the compiler produces two bodies with no per-store test. This needs `<type_traits>`.

Some edge cases need checking. In the equal-cutoff path, `index[0]` still feeds both channels, the same as before. A NaN cutoff compares unequal and takes the two-call path, which also matches the old behaviour. The comb-delay clamp and its cast, and the `onePole` branch, move into the lambda unchanged and still go through `put`. The comb block after the loop stays where it is.

Tests should pin down three things. First, for each zero-delay type, `runFrame` output must match sample for sample what the old route through `runFamilies` produced. That includes `ZERO_LOW_HIGH_PASS_12DB`, which must still behave like the low-band-high variant. Second, after `updateCoefficients`, both `coef[0]` and `coef[1]` must hold the same values as before, once with equal cutoffs and once with different cutoffs. Third, the non-zero-delay families must still reach their generic code through the `default` branch.